Before a production run, the port check only asks whether the configured path could be a serial port. That check says nothing about what the path really is, and it does not stop the active console from being picked. Picking the console would send wake-up bytes into the user's own session. The console should only be usable when the user maps it on purpose. A second problem: when a device passes but its record row cannot be written, the summary still counts it as passed. It should count as failed.

At present, portProblem first calls sys::maybeSerialPort and stops with a fixed message, "keine serielle Schnittstelle". If that passes, it calls AfCheckPortAccess. The access check now reports NotSerial itself, and judge words it as "keine serielle Schnittstelle, sondern …". So the early bail-out and the System.h include can go, and the message gets more precise for free. The new piece is the console. AfCheckPortAccess treats it as taken unless consoleAllowed is true. I resolve the port's COM number with AfResolveComPort and allow the console only when the source is Mapped and onPurpose is set. A mapping made from a command-line path is not on purpose, so it still cannot reach the console. The absentOk rule for a Missing port stays as it is.

In ProductionLoop, lastPassed_ is set from passed(report) before the check on a failed record write. A device whose row was not written therefore still counts as passed in the summary, even though its report becomes FileUnusable. I move that assignment after the downgrade. Tests should cover three things: a console path under a user LK24_COMn mapping is accepted; the same path given on the command line is refused; and a passing device with a failed record append ends up counted as failed.